If the partner application opens the virtual camera before any stream has run, it gets no video mode at all and shows no picture until it is restarted. The tray app should make the camera offer the size and frame rate the stream will send, both when the tray starts and right after the user picks a different video. On Linux the tray process must still never load FFmpeg. A bad setting should not produce a second, duplicate complaint, because the stream already reports it.

Today the tray only starts the watcher and the stream. Until the streamer child opens the camera, nothing tells the camera driver what mode to offer. A program that opens it first finds no mode. The streamer unit can now report the output format through a new camera_format entry, which opens the video only when an output setting is unset. The platform layer can offer a mode for a backend and device. So I'll add a local offer_camera_mode(cfg) that calls platform::offer_camera_mode with _pick_backend and _device. The format is passed as a lazy callback, not computed up front. That keeps streamer_unit() from being touched unless the platform actually needs the mode, which on Linux is probably never, so FFmpeg stays unloaded there.

I call it once in run(), after the tray icon exists and before the monitoring thread starts, using cfg.snapshot(). I call it again in _select_video with the new config, before the streamer restarts. If camera_format returns nullopt, the video can't be opened, and the stream will say why. InvalidSetting is swallowed for the same reason. Any other std::exception is only logged as a warning, because this step is a courtesy and must never stop the tray. A test should check that a failing or unopenable video never throws out of startup. It should also check that the callback isn't invoked where the camera doesn't need a mode.